The conversion record used for batch and publish jobs is tied to the application settings object. It knows how to fill itself from the settings and write itself back, and the output writer reads the settings singleton directly whenever the record leaves desktop-book fields empty. So the output step behaves differently depending on whatever the settings happen to hold, and tests have to change global state to steer it. The record should be plain data. Filling it from settings and writing it back should belong to the publishing layer, and output should fall back to fixed defaults.

Right now ConvertParament has fromAppSettings and writeToAppSettings, so the batch record depends on project/AppSettings. When it writes back, it copies the basic fields straight across. Version, identifier, window size and exe size are only written when non-empty, and iAppWindowHide only when it is 1 or 2, so fields left unset keep what the settings already hold. On the output side, OutputOperation::writeApplication and writeExecutable call AppSettings::shareInstance() to fill the same empty fields. Settings knowledge is therefore spread across two modules, and a record alone does not fully describe a job.

I am removing both methods and the AppSettings include from the record. The publish command will call a publishing-side helper, PublishSettings, to build the record from settings before the dialog opens and to write it back afterwards. That helper needs the same conditional write-back rules, including the 1-or-2 check on window hide, so that empty desktop fields still do not overwrite stored values. I considered keeping the methods and only changing the output fallbacks, but that leaves the batch module tied to the settings class, which is the coupling I am trying to remove.

In output, an empty field falls back to a constant instead of the settings. The version comes from AppBookDefaults::version. The identifier comes from defaultIdentifierName. A hide value outside 1 or 2 becomes AppBookDefaults::windowHide. The exe size comes from AppBookDefaults::exeWindowSize. The app window size is passed through unchanged, even when empty, so the app template's own value presumably applies. AppSettings should read its own defaults from the same constants, so the two can't drift apart. The header also loses its forward declaration. Any other callers of the removed methods still need a check.

The output test should stop setting values on the settings singleton. Instead it should clear version, identifier and window size on the record and set hide to 0. It should then assert that the bundle gets the default version and identifier and that hideOnClose is "NO". The check on the window entry goes away, since that value now comes from the template. A separate check on the publishing helper's write-back would pin down that empty fields are preserved.